Several source files are out of step with the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would not choose, and one include block is not in sorted order. As a result, running the formatter produces unrelated churn in later changes, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In MoveInto, the trash info text is built by concatenating the header, the percent-encoded infoPath and the deletion timestamp. It is split over three continuation lines aligned under the initializer. The written check, which pairs the ::write length comparison with ::fsync, is also broken in a spot the formatter would not pick. Neither has any logic problem. The formatter prefers to break right after the assignment and fill each continuation line as far as the column limit allows. So I reflow both expressions that way and keep every operand, operator and their order the same. The same cleanup covers the other files: the Report call sites in Transfer, the shell command line in the test helper, one test expectation and a geteuid/mount condition. It also moves csignal into its sorted place among the standard headers.

I am not touching any token besides whitespace and line breaks, so nothing should behave differently. The useful check is to run the formatter afterwards and confirm it reports no differences. The existing tests, including the trash and file-operation ones, should pass unchanged. No new test is needed.